The splash window's tests are split and partly too narrow. The start-up test only checks that the splash appears before the main window. It never checks that this splash closes by itself or which version it shows. A separate test covers About reopening the same window without a timer. Neither test covers both uses of the window side by side. One test should cover both: at start-up the splash is timed and the main window is still hidden, and from About it stays open over the visible main window. Both times it should show the version text. Checks on internal counts such as reseeding should go.

Today `startUp_emptyStore_showsSplashThenTicksEveryListOfTheProgramFolder` drives `start(1h)` and records one boolean. That boolean is true when the first modal widget is named `frmSplash` and `m_window` is not yet visible. It then checks the ticked rows, the stored `passfile1`, and that no notice was raised. A separate `about_staysOpenWithoutTimer_andShowsTheVersion` clicks `Command7` and records three things: the object name, whether `Timer1` is active (as "timed" or "stays"), and the `lblVersion` text. So the start-up test never confirms that the first splash is the timed one, and nothing compares the two uses of the window directly.

I am folding both into the start-up test through one observer lambda, `look`. For each splash it appends one line holding the object name, whether `Timer1` is active, and whether the main window is visible, and then a second entry with the version label. I pass `look` both to the `start(1h)` drive and to a later drive that clicks `Command7`. The final comparison pins four entries: "frmSplash 1 0", "Version 1.0.0", "frmSplash 0 1", "Version 1.0.0". The first pair says the start-up splash runs its timer while the main window is still hidden. The second says About shows the same form with the timer off over the visible window, and both show the same version. Keeping the checks in order in one list makes a wrong order or a missing splash fail just as clearly as a wrong value. The long `1h` argument probably keeps the start-up timer alive while the observer looks. The name and comment gain "aboutStaysOpen" so the test still says what it covers.

Once that test covers About, the separate About test is redundant and goes. The suggestions test stops comparing `m_env->random.reseeds` to 1. With that gone, `ScriptedRandomSource` no longer needs its `reseeds` counter, and its `reseed()` becomes empty. That test still pins the suggestion text produced by the scripted draws. Related checks on other internal details, such as store write counts and settings-file internals, are being loosened the same way, so the tests describe behaviour a user can see.

The test should still confirm that the main window ends up visible after start-up, that the rows and stored entry are right, and that there are no notices, before About is clicked.